Two ventilation and boiler formulas give wrong numbers. Radiative heat transfer (3057) takes its temperatures in °С, as every other formula does, but feeds them straight into the fourth-power radiation law, which only holds in kelvins. The chimney formula (8021) uses a coefficient of 2.15 that only fits draught in мм вод.ст. and pressure in мм рт.ст., yet the values are entered in pascals. Its input checks also reject a temperature of 0 °С, which is valid, and miss the temperature that really breaks it. Both formulas should give correct results for the units users actually type.

Formula 3057 computes 5.67 · X[1] · ((X[2]/100)⁴ − (X[3]/100)⁴) / (X[2] − X[3]). That is the Stefan–Boltzmann form with temperatures scaled by 100, and it is only meaningful for absolute temperatures. Users type °С here, as they do everywhere else, so the fourth powers come out far too small and the coefficient is badly wrong. The fix is to shift each temperature by 273.15 inside the fourth powers. The denominator X[2] − X[3] can stay as it is, because a difference in °С equals the same difference in kelvins. The existing guard X[2] == X[3] is still the right one. I write 273.15L directly in the expression, since this is a unit shift. The file's kAbsoluteZero constant carries a negative sign and names a different idea, so it would read oddly here.

Formula 8021 computes 2.15 · X[2] / (X[1] · (1/(X[3]+273) − 1/(X[4]+273))). The 2.15 is the empirical coefficient for draught in millimetres of water and barometric pressure in millimetres of mercury. Because X[2] and X[1] arrive in pascals, the result is off by the ratio of those units. I add two named constants, kPascalsPerMmWater at 9.80665 and kPascalsPerMmMercury at 133.322, and convert both values inside the formula. I prefer this to folding the conversion into a new magic coefficient, because named constants keep the textbook 2.15 recognisable and let the conversion be checked. The conversion changes only the magnitude, not the sign or whether the expression is zero, so the X[1] == 0 check still guards the pressure.

The old guards on 8021 were wrong. They rejected X[3] == 0 and X[4] == 0, which are ordinary temperatures of 0 °С. They did not reject the values that zero a denominator, which are X[3] + 273 == 0 and X[4] + 273 == 0. I change those checks to compare against −273, matching the 273 the formula itself uses, and I keep the X[3] == X[4] check for the vanishing difference. I keep 273 rather than 273.15 in 8021 because the neighbouring 8020 and 8022 use 273 and the coefficient was fitted that way. Temperatures below −273 are physically meaningless but are not rejected by these checks.

Other code probably describes these inputs, such as unit labels or help text for 3057 and 8021. That still needs a look, so the labels say °С and Па where they now should. Any stored reference examples built on the old results will need new expected values.

Tests should pin down 3057 with two realistic °С temperatures against a hand-computed kelvin result, plus the equal-temperature failure. For 8021 they should feed pascal values and compare against the same case computed in mm units with 2.15. They should also confirm that a temperature of 0 °С now succeeds, and that −273 for either temperature, equal temperatures, or zero pressure each give kFails.